The `load_csv` command only takes `filePath`, so every file is loaded with the configured default load options. A user cannot say which delimiter a file uses or which encoding it is in. That means they cannot reliably open semicolon- or tab-separated exports, or files saved as Windows-1252, Latin-1 or UTF-16. `load_csv` should accept an optional `delimiter` (one of `,`, `;`, `\t`, `|`) and an optional `encoding` (`utf-8`, `windows-1252`, `latin-1`, `utf-16le`, `utf-16be`). An absent or null value should keep today's behaviour. Any other value should be rejected with a clear message that lists the values allowed.

Right now `bind_load` decodes only `filePath` with `arg_string`. It captures `ctx.config.load` unchanged into the work lambda, so the caller has no per-call control over the dialect. The reading side appears to be learning to handle non-UTF-8 dialects through a `Dialect`-aware `read_row_into`, `read_cell` and `visit_decoded_fields`. So what is missing on the command side is a way to get a delimiter and an encoding from the request into `LoadOptions`. I copy `ctx.config.load` into a local `opts`, set `delimiter` and `encoding` from the arguments, and capture that copy. The shared config stays untouched.

For decoding, I want an optional-string helper next to `arg_string`. It returns nothing when `args` is not an object, when the key is absent, or when the value is null. Any non-string value fails with the same "invalid type: …, expected a string" wording. On top of it, the delimiter helper accepts only a single character for which `is_supported_delimiter` holds, and it returns 0 when the argument is absent. I am assuming the loader reads 0 as "not specified", possibly "detect"; that still needs a check. The encoding helper goes through `encoding_from_name`. Both helpers fail with an "unknown variant `…`, expected one of …" message listing the allowed values. The spelling of the values and the quoting should match the existing serde-style errors.

Decoding happens at bind time, not inside the lambda, so a bad argument is rejected before any work starts. That is the same as for `filePath`. Edge cases are a multi-character delimiter such as a literal backslash-t, which must be rejected, an empty string, a number passed as the delimiter, and an explicit null. Tests should check each accepted value and each rejection message, check that absent and null fall back to the defaults, and check that a UTF-16 or Windows-1252 file loads and searches correctly.